Each heavy-history scan rewrites the cache file whole, including every empty row after the last entry. Those rows are all zeros, and there can be many of them, so writing them takes real time on every "データ取得" scan even when the lists are short. The saved file should keep exactly the same bytes and format, but the trailing empty rows should cost no writing.

Today ReplaceFileContents hands the whole byte array to Replace, which writes it through a QSaveFile and checks that the written count and the file size both equal bytes.size() before renaming. The cache builder fills kHeavyCacheRows rows, so the array and the write include the zero counts of every empty row. Writing them is the cost. The rows past the longest column carry no information, so there is no need to build or write them. I add a zeroTail count to Replace and to ReplaceFileContents, defaulting to 0. After the content is written, the file is resized to bytes.size() + zeroTail. The file system fills the extension with zeros, probably as a hole. The size check then compares against that total. I skip resize when zeroTail is 0, so existing callers keep their exact behaviour. ReplaceFileKeepingTail still passes nothing, and its keepTail path is left as it is.

The other way is to write zero chunks myself. That still costs the writes I am trying to avoid, so I use resize. A failed resize counts as a failed write, just like a short write, and the temporary file is abandoned. The scan now passes the head and the zeroTail from HeavyCacheFile. A test should check that the file on disk matches HeavyCacheBytes byte for byte and still reads back as the same lists.